Inside a logged-in session, `thermo record` takes no address words at all, so typing the session's own camera address fails. Other session commands already accept it. `thermo record` should accept address words that name the session's camera and reject any other with the same usage error. Both paths should share one check and one message.

Today WithLogin checks a shared session's address inline. If `connection.addressWord` is non-empty and differs from `tool.shared->address`, it returns a usage error saying the session is logged in elsewhere and needs no address. The thermo record path in CamerasOf simply overwrites `addresses` with the session's address. Its positional "address" option is registered only when `tool.shared` is null, so inside a session it cannot take address words at all. I want record to accept words there too, once per channel as on the command line, with the same check and the same message.

Rather than copy the comparison and its wording into CamerasOf, I'm moving it onto SharedLogin as an AddressProblem(word) method that returns an empty string when the word is empty or matches. WithLogin then calls it. That keeps the behaviour the same there. CamerasOf can loop over every word with it, and it uses the session address only when no words are given. Tests should pin three cases: a matching word, including one repeated, is accepted; a mismatched word exits with kExitUsage; no word falls back to the session's camera.